When the PLC block runs where nobody can look at a screen, for example without a display, a breakpoint, a single step or a run-time error still pauses the block and waits for someone to continue it. Nobody can, so the run hangs. Without a user, the block should pass a breakpoint or single step, warn once per line and run, and keep going. A run-time error that would normally pause should stop the block and end the run on its fault, with the block name and line. Behaviour with a user present must not change.

Today every pause goes through EnterPause. It switches off the watchdog, shows and raises the editor window, and sets the editor to kModePaused. In DebugAction, kModeRun calls EnterPause whenever Plc.RunToProgramEnd returns false, which is a breakpoint. kModePaused is the single-step path, and inside a synchronous step it waits for a user action unless AbortRequested says to give up. HandleRuntimeError with errorMode 0 moves the program counter past the faulty instruction, or leaves it before the cycle on an input fault, and then also pauses. All of these assume someone is there to continue.

The runtime has no way of knowing whether anyone can continue. I let the owner answer that with a new optional callback, PausesHeld, read through HoldsPauses. When it is unset the answer is yes, so existing users and tests keep today's behaviour. I considered having the runtime ask the Qt layer directly for a display. I keep it a callback because the runtime already talks to its owner this way through AbortRequested. The instance then wires it to TQtUiServices::HasDisplay. I add two more optional callbacks. ReportPassedPause carries the warning for a passed pause, and EndRunOnFault carries the fault that ends the run. Which message box shows the text, and how the run ends, stay with the owner.

Passing a pause must look as if the user pressed continue at once. PassPause therefore sets the editor mode to kModeRun and the previous mode to kModePaused, so the next action runs the instruction the block stands on and does not stop on the same breakpoint again. In kModeRun this means the previous mode is set to kModeRun only when the program really ran through or when a real pause was entered, not on a passed breakpoint. In kModePaused the check comes before the AbortRequested wait, so a headless step never blocks.

A headless run could report the same breakpoint every cycle, so I report only once per line and run. A std::set of line numbers, PassedLines, is cleared in InitSimulation. When there is no source position for the program counter, the line is 0. All position-less passes then share one report, which is acceptable. The text is the block name, "Haltepunkt" or "Einzelschritt", " in Zeile N" when the line is known, and the fixed sentence that the PLC keeps running. I also guard the window calls in EnterPause with HoldsPauses, so any remaining path to a pause never pops up a window nobody sees.

For a run-time error with errorMode 0 and no user, I do not pause. I call StopByError, then EndRunOnFault with the text plus " (Zeile N)" when a line is known, and a caption of the block name plus " Laufzeitfehler". If EndRunOnFault is unset, the block simply stops and the run goes on, as the header comment will say. On the owner side, the instance passes the fault to ui::EndRunOnFault and shows an error box if that declines. AbortRequested also ends on ui::WaitsEnded. ShowModal drops its own event loop for ui::WaitUntil. The main window supplies WaitEnds, so a fault aborts a running form. All of that sits with the rest of this work.

Tests should set PausesHeld to return false and check several things. A breakpoint is passed without the window being shown. ReportPassedPause fires once per line even over many cycles, and again after a new InitSimulation. A single step in kModePaused does not wait. An errorMode 0 run-time error stops the block and calls EndRunOnFault with the line suffix and the " Laufzeitfehler" caption. With PausesHeld unset, the existing pause behaviour and the previous-mode handling must stay unchanged.